Several source files each define their own private helper under the same generic name, and these helpers do not do the same thing. The path helper named `shown` wraps a path in French quotation marks in some files and only converts its separators in another. The import checker's class is simply called `Checker`. Anyone reading one file can assume the wrong behaviour, and the files probably cannot be compiled together. Paths in messages should still look exactly as they do now.

The import plan file defines a class `Checker`, probably in an anonymous namespace. It holds the row readers (`site`, `treatment`, `crop`, `application`, `stage`, `product`, `rating`), and `ImportPlan::check` builds one. The name is generic enough that another file may well use it too. The same problem is clearer with the `shown` helpers. The edition-move code and the import path-gathering code each have their own copy that quotes a path in «\u00a0…\u00a0» with native separators. The database check has a `shown` that only calls `QDir::toNativeSeparators`. Two different meanings share one name. I rename the class to `RowChecker`, which says what it checks. That means updating the `Reader` member-pointer type, the static readers table and the call in `ImportPlan::check`, and rewrapping the table to fit the line width.

For the paths, I move the quoting version into NameText as `quotedPath`, next to `quoted`. NameText.cpp then needs `<QDir>`, and the callers need the NameText header. The database check's helper becomes `nativePath` rather than also calling the shared one, because its messages print the bare path without quotation marks, and adding them would change user-visible text. A test should pin down `quotedPath`: the non-breaking spaces, the guillemets and the native separators. The existing message tests for edition moves and file gathering should still produce the same strings. It is worth searching the project for any other file-local `Checker` or `shown` that is still left.